When a level starts, the game only prints an "analytics: screen view …" service line. No hit is recorded or sent, so nothing reaches the collection server. The analytics tag in the tag manager has the same gap. Its default backend says no tracker is available and drops every pass-through hit.

Screen views need to go through the real analytics SDK instead. The app should open its tracker when it launches, and every level's screen view should travel on that tracker as a proper hit. The hit carries the level's screen name and the tracking id, and is delivered on a later dispatch.

Right now AppController::ZediveAnalytics builds a string from screenName(number) and kTrackingId and passes it to printServiceLine. That is the whole of analytics in the shell. The app-controller test relies on this. It captures stdout, expects six lines, and checks that the fourth is exactly `analytics: screen view "[iOS]ぽてまる　レベル3" (tracker UA-27182818-1)`. The tag manager's shared-instance backend is just as empty. trackerWithTrackingId logs a warning and returns nullptr, and removeTrackerByName does nothing.

The SDK now has a shared instance with a tracker table, so both paths can use it. In applicationDidFinishLaunching, after scheduleReminders and before setBridgeReceiver, I will call RUV::sharedInstance()->trackerWithTrackingId(kTrackingId). The first tracker created becomes the default. The collection server probably comes from the "analytics" section of the endpoints file, which is read along with the options. ZediveAnalytics will fetch defaultTracker(), return early if there is none, and send a screenview. The screen name should apply to this one hit only. If I set "&cd" on the tracker and leave it there, later hits such as events would carry a stale level name. So I will build the parameters from a dictionary builder and put the screen name on the hit, or clear it after sending. The printed line goes away.

In the tag manager I will wrap the SDK tracker in a small ZAVRuvTracker adapter that forwards name, setAllowIDFACollection and send. removeTrackerByName will forward too, and setLogger will go through the shared instance. The tag closes its tracker after use, so the shared tracker table should be empty afterwards.

For the app-controller test I do not want to rely on network delivery. The SDK lets me swap the tracker implementation class. I will install a factory that wraps the real dispatcher in a RecordingDispatch. It copies model.parameters() from each queueModel and forwards everything, including dataStore and queueDispatch. Because it forwards everything, the real path still runs and I only observe it. The factory captures the shared_ptr by reference, and it has to be installed before launch, because launch is when the tracker is created.

The test should check several things. Stdout now has five lines, with the two open-URL lines moving up to indices 3 and 4. Exactly one hit is recorded, with &t=screenview, &cd set to the level-3 name, and &tid equal to kTrackingId. The default tracker exists and its name is kTrackingId. get("&cd") on the tracker is empty afterwards, which confirms the name did not stick. The recorded hits vector is only touched on the main thread, and I will note that on the field.

I also want tests beyond the unit level. In the tag test, the old "no tracker" case becomes a pass-through screen view sent to a loopback server through RUVEndpoints. After dispatchWithCompletionHandler, the query or body of the single /collect request should contain t, cd and tid. In the peers test, the first launch stores its view. That is because its first dispatch runs before the view exists and the periodic dispatch is not due within the run. A second launch on the same home then delivers it. That test pins the method, the path, the fields, and a 36-character cid.